Bookmark names containing '&' or '~' look wrong in the Bookmarks menu. The toolkit reads either character in a menu title as a mnemonic marker. So "Salt & pepper" drops the ampersand and underlines the space or the next letter, "R&D" shows as "RD" with D underlined, and "a~b" loses its tilde. This happens for bookmarks and folders in the main menu and in the folder targets under Add Bookmark. Menu entries should show names exactly as the user typed them and should take no mnemonic from those characters.

Today every menu title built from a bookmark comes from `Label`, which hands `entry.name` straight to `FRM_CStringRW`. That covers folder submenus and leaf items in `AppendEntries`, and the nested folder targets in `AppendTarget`. The toolkit then treats '&' and '~' in that string as mnemonic marks. It shows a doubled mark as one literal character and takes no mnemonic from it. So the fix is to escape the name at the point where it becomes a menu title, not to change how names are stored.

I'll add a separate `MenuLabel` that doubles each '&' and '~' and leave `Label` alone. `Label` probably has other callers, such as the fixed "Main Level" target or non-menu text, where escaping would be wrong. I'll switch only the three menu call sites. Stripping the characters would lose what the user typed, and there's no reason to give bookmarks mnemonics. Doubling each character independently handles the edge cases: runs like "&&", a name ending in '&', and mixed "&~" all come out literal. It also leaves the stored name, file format and tag numbering untouched.

The test should load bookmarks with '&' and '~' at the top level, inside a folder and as a folder name. It should check that the dumped menu shows "Salt && pepper", "R&&D" and "a~~b" in the open menu, and "Salt && pepper" in the Add Bookmark folder targets. It should also confirm through `vkov_str_get_mnemonic` that "Salt && pepper" yields no mnemonic and displays as "Salt & pepper", which pins the toolkit behaviour I'm relying on.